When I press the Study One button, the word is marked studied and the view moves on, but the new word's voice is not prepared. The First, Next and Previous buttons do prepare it. Study One should behave like the other navigation buttons: do nothing while a lesson is loading, keep the pointer on the button so repeated clicks need no mouse movement, and get the new word's voice ready.

Right now comdFirstClick, comdWordNextClick and comdWordPreviousClick each repeat the same steps. They return early if bLoading is set, then make their move, call snapCursorTo on their own button, and call prepareWordVoice. comdStudyOneClick copies the loading guard and the cursor snap but leaves out prepareWordVoice. So after StudyOnce and the step to the next or previous word, the voice is not prepared for the word now showing. The handlers repeat the same steps, and one of them differs.

Adding the missing call to comdStudyOneClick alone would fix the symptom, but the copies could drift apart again. Instead I'll write a private helper, buttonMove, that takes the button and the move as a std::function. It keeps the loading guard, runs the move, snaps the cursor and prepares the voice. All four handlers then pass their move as a lambda. The header gets the matching declaration, and it probably also needs to include the functional header.

Study One has two extra checks that must stay outside the helper. One is the beep when CurPos.lRow is 0. The other is the return when comdStudyOne is disabled. The bLoading check now sits inside buttonMove, so I'll write the beep condition as !bLoading && CurPos.lRow == 0. That keeps the old rule of no beep during loading. While loading, the disabled check may still run, but buttonMove then does nothing, so the outcome is the same.

Tests should check that Study One prepares the voice for the word it lands on, in both settings of lAutoDirection. They should check that no button does anything during loading, and that Study One does not beep then. They should also check that Study One beeps at row 0 and does nothing when the button is disabled.